The IP conflict check and the free-address search judge an address free as soon as it fails to answer a quick probe. A device that ignores that probe can therefore look free and get reused. Addresses should count as free only once they are confirmed free, for example through the neighbour table, and tests need a way to substitute that table.

Today IpCommands holds one shared AddressProbe, built as an IcmpProbe that logs through LogMessage. It passes that probe to CDialogIpSetting for editing and numbering. It also copies the probe into the worker thread of AssignFreeAddress for FindFreeAddress. Only the probe decides, so a silent host looks free. The dialog and FindFreeAddress now want a neighbour table as well. Instead of threading a second shared_ptr through every call, I'm replacing probe_ with one AddressChecks member, built by SystemAddressChecks(). It carries probe and neighbours together, and the dialog keeps its own const copy. That also removes the log include here.

SetProbe now writes checks_.probe. A new SetNeighbourTable lets tests inject a fake table. The worker lambda captures checks_ by value, so both shared pointers stay alive after IpCommands goes away. A test should show that a table which does not confirm an address makes both the dialog check and the free search treat that address as taken, even when the quick probe stays silent.